When a configured data folder, such as the ARQ2013 EXPORTA folder, is a symbolic link whose target folder does not exist yet, path resolution does not make that folder and cannot use it. It should make the folder where the link points, keep the link in place, and return the usual path. Users who redirect folders with links depend on this.

Today Garante_pasta turns the folder into a native path and returns if QFileInfo says it is a directory. Otherwise it calls QDir().mkdir on the name itself. A dangling symbolic link is not a directory, so the code tries mkdir on the link's own name. That fails because the name already exists, and the user gets "Não é possível criar o diretório" for a folder that only needs its target made. FolderLock::make already holds the low-level folder creation, so I am extending it to follow links and make the folder at the end of the chain. Garante_pasta then just calls it. This is better than reimplementing link resolution in Garante_pasta, and it keeps the existing error message.

The Busca_caminho test should cover the case directly. It removes ARQ2013/EXPORTA and replaces it with a link to alvo/EXP, which does not exist yet. Busca_caminho("DE") must still return the ARQ2013\EXPORTA\ path, alvo/EXP must now exist, and EXPORTA must still be a symlink. Chains of links, relative targets, loops, a missing target parent and a link to a file are probably better covered in the generation tests that exercise FolderLock::make itself.